Several sources, including this test file, do not match what the project's configured code formatter produces. Running the formatter rewraps lines the authors wrapped by hand, so reformatting churn shows up in unrelated work. I want the tree brought in line with the formatter's output so that running it again changes nothing. No test or program behaviour should change.

In this test file, two statements are split across lines even though each fits within the formatter's line limit. One is the QVERIFY2 in anErrorEscapingTheRunEndsWithExitCodeOne. The other is the third QByteArray entry of the forms list in thePasswordIsWrittenNowhere. The formatter joins each onto one line. Some other sources need the opposite. The ::open call in processFolder gets its argument list broken up. The isPrivateFolder condition gets joined. The lambda passed to QObject::connect in onNextModal gets reindented under a broken call.

Because the edits go both ways, I am not choosing a style by hand. I run the project's formatter over the affected files and accept its output, instead of adjusting lines to my own taste.

Nothing here touches logic, only whitespace and line breaks. The checks are that the existing tests still build and pass unchanged, and that a second formatter run gives an empty result. I should also look for other files the formatter would still change, so the whole tree settles in one pass.